The script loader only finds scripts that sit as loose files under the working directory. Scripts packed in archives or reachable through other search-list entries are invisible to it. The fallback that is supposed to register the scenario directories when a script is missing does nothing. The loader also does not tell the user when a read fails. Script loading, existence checks and reload-time checks should go through the engine's real resource lookup, the same one other assets use, so that scenario content resolves wherever it lives.

Right now the loader carries a small local namespace, `file_layer`, marked FIXME. It resolves names with `platform::resolve_path` against `engine.resources.working_directory`. That means `file_exists`, `file_time` and `read_whole_file` only ever see loose files in that directory. Its `add_scenario_entry` is an empty function. So when `read_script` fails to find a script, it walks the scenario entry names ("scenario", then "scenario9" down to "scenario1"), registers nothing, and checks again against the same loose files. The retry can never succeed unless the file was there the first time. The reload check in `load_script` compares `file_layer::file_time` with the stored `record->file_time`, so it has the same blind spot.

The resource lookup and search list headers now exist, and I can replace the placeholder outright instead of extending it. I'll drop the whole `file_layer` namespace and call `resources::file_exists`, `resources::file_time` and `resources::search_entry_add` directly. I'll move the scenario entry array to namespace scope next to the other constants and give it a short comment explaining the registration order and the single retry. `search_entry_add` takes a `SoundOnly` argument, and these entries are general content, so I pass `SoundOnly::No`. I ignore its return value: an entry that fails to register (a directory that isn't there, say) just means the second `file_exists` check decides the outcome.

For reading, I use `resources::open_game_file` rather than keeping a read-whole-file helper. It shows its own retry box and returns empty only when the engine is stopping. That is the behaviour I want for scripts, and I'll note it in a comment so nobody adds a second error dialog. I size the buffer from `opened->length()` and treat a short `read` as failure. Parsing into `ScriptImage` then works as before. Because the fresh image is fully read before the record changes, a failed read still leaves the existing record and its code in place.

Some edge cases. `file_time` for a name the lookup cannot resolve probably returns 0. For a script that already has a record, it should then simply fail the equality check and fall into the reload path, which fails without disturbing the record. I should check that `resources::file_time` really behaves that way. Repeated misses will call `search_entry_add` every time, so I should also check that adding an entry that is already present is harmless. The includes for `file_lookup.h` and `search_list.h` are needed. The `platform/file_system.h` include stays for `platform::File`.

A test should place a script only inside a scenario entry directory (for example "scenario3") and confirm the first lookup misses, the entries get registered, and the load succeeds. It should also cover a truncated read returning false while leaving an existing record's code intact, and a reload happening only when the resolved file time changes.